When a value in the settings file breaks its rule, the panel deletes it from the file and mentions it only once. A person who mistyped a value loses what they wrote. The next start gives no sign that the default is still in force. The panel should leave the file exactly as the person wrote it. It should name each bad value, what is wrong with it and the default used, and repeat this at every start until the value is fixed.

Today SettingsFile::value reads the stored text and runs the rule over it. If the rule rejects the text, it calls remove(key), which removes the key and syncs the file, then returns the fallback together with the rejected text. rejectedMessage builds one sentence: "[group] name", the echoed value, and "已改用默认值". Removing the key is why the problem is told only once, and it is also why a typo destroys the person's value. So I take out the removal entirely, along with the private remove helper. The rejected text then simply comes back on every read, and the caller tells it again at each start. I don't add a separate "already told" marker. The file belongs to the person, and a reminder that repeats until they fix it is the point.

The message also has to improve. Each reader now gives a reason and how its default reads. Its line looks like "low_mpa=abc：不是数字，使用默认值 0（关闭）", using the key's name without its group. When the text is withheld, for instance an MQTT url that may hold a password, the line shows the name alone. The alarm settings, LastFolder and the MQTT reader all move to the new problem call. The main window then probably gathers every line into one box titled "设置". A test should write a file with several bad values, start twice, and check that one box appears each time with the expected lines, with the password left out, and that the file bytes are unchanged.